Three problems show up in the debugger window. Delay rows and other waits can end slightly before the requested number of milliseconds, so timed sequences run short. When the HID device that was opened is unplugged after a failed write has already closed it, auto send on HID keeps running instead of stopping. And the grey panel background meant for the area holding the auto-send controls, such as the cycle-time field, lands on the wrong frame. Waits should last at least as long as asked, and unplugging the opened unit should always stop HID auto send. The auto-send area should get its intended look.

`waitMilliseconds` starts a single `QTimer::singleShot` for `ms` and runs a local event loop until it fires. That timer uses the default timer type, which is coarse for waits of 2000 ms or more and can then fire a little early, so the wait may come out below `ms`. I want a guarantee of at least `ms`, so I'll time the wait with a `QElapsedTimer`. Each pass runs the event loop on a `Qt::PreciseTimer` for the time still left, and the loop repeats until the elapsed time reaches `ms`. The old early return for `ms <= 0` is no longer needed, because the loop condition already skips those values. Events are still processed during the wait, as before. A test should check that a delay row holds the send for at least its stated time, and that rows on either side of an unselected delay still join correctly.

In `handleHidRemoved`, the close path only runs when `hidThread->isHidOpen()` is true. If a failed write has already closed the device, a later unplug of that same path skips everything, and `autoSendRunning` with `autoSendMode == 1` is never stopped. I'll drop the `isHidOpen` check and keep the `hidOpenedOnce` flag and the path comparison against `openHidPath`, so that removing another unit of the same kind still does nothing. `disconnectHidDevice` then runs on a device that may already be closed. I still need to confirm that it handles a second close cleanly.

In `applyLook`, the `#D9DFE7` background plus `panelStyleSheet()` goes to `frame_AutoSend`. The auto-send controls such as `lineEdit_CycleTime` sit inside `frame_3`, so the style belongs there. A test can check that `lineEdit_CycleTime` has `frame_3` as its parent.